The two size setters in the main ini settings, for the GUI window size and the minimized size, each repeat the same sequence: store the width and height, open the config file, write both keys and sync. The duplication makes it easy for the two to drift apart. I want one shared path for persisting a width/height pair, with no change in what gets stored or written.

Right now `CMainIni::setGuiWindowSize` and `CMainIni::setGuiMinimizeSize` each do the same thing. They call `assign` for the width key and the height key, build a `CIniFile` on `configFilePath()`, call `writeFrom` for both keys and then `sync()`. The only difference between them is the pair of `K` keys. I'll pull this into a file-local helper that takes the two keys and a `QSize`, placed right after `assign` among the other free helpers so it can see `assign` and `writeFrom`. Since it isn't a member, it has to call `CMainIni::configFilePath()` with the class qualifier. I'm keeping the order the same: both assigns first, then one file open with two writes and a single sync. That way the keys still go out together in one pass and not as two separate file round-trips.

I could also route the getters through a matching read helper. They aren't part of this work, and whatever they do, like caption scaling or minimum values, probably differs between the two, so I'm leaving them alone. Behavior should not change. A test should set each size, reload from the config file, and check that the width and height come back under the right keys. It should also check that setting one size leaves the other pair untouched.